When tessaro-cli is given a path that names a folder rather than a file, the result is uneven. This covers an existing folder, a path ending in '/', ".", "..", or something like "sub/..", and it can happen in the configuration, input or output position. Some of these are refused with no explanation at all, and the dialog may take others for a file still to be made.

Every such argument should instead be refused the same way:
- exit status 1
- a single line on stderr, starting "tessaro-cli: " and quoting the argument
- nothing on stdout
- nothing created or changed on disk

Users need to know which argument was wrong.

The command-line tests start the program through `CliRun`, which spawns it with stdin from /dev/null and stdout and stderr captured to files in the scratch folder. The spawn sets no working directory, so the child inherits the test runner's current directory. That is fine for absolute paths. For this task, though, I need "." and ".." to mean folders the test owns. Otherwise a refusal test could point at wherever the runner happens to sit, and a mistaken write could land outside the scratch area.

So `CliRun` and `RunCli` get an optional working folder. When it is given, the spawn changes into it with `posix_spawn_file_actions_addchdir_np` before the redirections. An empty string keeps today's behaviour, so every existing test stays as it is. I prefer this to changing the runner's own directory around each call, because that would be process-wide and fragile. It also beats rewriting the cases as absolute paths, since the relative forms are exactly what the dialog mishandles once it makes them absolute.

In the new test I create `work/sub` inside the scratch folder and run from `work`. That way ".." is the scratch folder itself, and "sub/.." resolves back to `work`. The cases cover:
- the output as ".", "..", "sub", "sub/", "sub/..", a folder that does not exist yet written as "new/", and the scratch folder's absolute path
- the configuration as "."
- the input as "." and ".."

The "new/" case matters because a trailing slash is a folder even when nothing is there. It is also the kind of path the dialog could take for a file to be made, so the program has to decide from the spelling and not only from what exists.

For each case I check the following:
- the status is 1
- stderr starts with "tessaro-cli: "
- stderr contains the argument in single quotes
- stderr has exactly one newline
- stdout is empty

The single-newline check pins down that the program's own folder message is not followed by a second refusal from the dialog or the step wrapper. Given how the other side counts errors already written before adding a generic "cannot use" line, a duplicate is the likely regression. I quote the argument as typed rather than its absolute form, so the user recognises what they wrote.

Nothing may be created either. I take a recursive listing of the scratch folder before the loop, after `work/sub` exists, and compare it to a fresh listing after every case. The listing skips the captured stdout.txt and stderr.txt, because every run rewrites them. This catches a stray "new" file, or an output written into a folder under some default name. It needs `<set>`, and `<algorithm>` for `std::count`.

On the program side, the behaviour this test expects comes from two pieces. One is a folder check that runs before a path reaches the dialog, covering a trailing '/', a last component of "." or "..", or an existing directory. The other is the wrapper that prints a message naming the argument whenever a step refuses without the toolkit having written anything. Both still need a look to confirm every file role goes through them.